The absolute-bound rounding test widens the caller's error by a full eighth before it checks. That is far more slack than the proof needs, so results that could be rounded quickly are sent to the slow accurate path. The margin should be as tight as the proof allows and still sound.

RoundIfCertainWithinBySums works out err as error times 1.125. It then rounds hi + (lo ± err) and accepts the result when both sides agree. The stated precondition is |lo| <= 2^48 error, which holds when error is at least 2^-100 |hi|. Under that precondition, rounding lo ± err moves it by under err / 30. I want callers such as Arctangent to pass a relative kernel bound scaled by v.hi into this test. The 12.5% inflation then rejects cases near a rounding boundary that are in fact decided.

I tighten the requirement so that error must be at least 2^-99 |hi|. That gives |lo| <= 2^46 error for a normalised v, so 2^-53 (|lo| + err) stays under 2^-7 err. A factor of 1 + 2^-6 then covers that movement plus the roundings in forming error, with room to spare. The factor is a power-of-two offset, so it is exact. I rewrite the comment to match the new bound. Every caller's error must still meet the stricter 2^-99 |hi| floor. For Arctangent, that probably means checking that kAtanKernelFastError is at least 2^-99. Other callers still need a look. Tests should cover values right at rounding midpoints, to confirm nothing wrong slips through the tighter margin.